Callers of the DynaPDF-compatible C interface cannot set a source name on the document they produce, because pdfSetSourceNameA does not exist in our implementation yet. Programs that call it need it to work the way the other calls on an open document do.

Today Instanz can open an output file through ausgabedatei, which returns false when no dokument_ exists and otherwise passes the name on. The document info that neueinfo builds carries a producer string, the program name and a PDF timestamp. There is no field for a source name, and no entry point to set one. I am adding Instanz::quelle in the same shape as ausgabedatei. It refuses a missing document or a null name and otherwise forwards to dokument_->quelle. The C export pdfSetSourceNameA wraps it through sicher, just as pdfOpenOutputFileA does.

Dokumentinfo probably gains a fourth member for the source. That is why neueinfo now returns an explicitly empty std::string, so a fresh document starts with no source. The Dokument class still needs quelle(), and the writer needs to decide whether an empty source is left out.

Tests should check three things. Calling it before any document exists returns failure. A null name returns failure. A valid name returns success and later shows up in the output.